Compiled plans still run recursive and integer-heavy code, such as a naive fib or a counting loop, much slower than they should. Each call to a user function inside a plan goes back through the tree-walker even when the body has its own valid plan. Every operator or function word is looked up again on each pass. Every frame open syncs the whole argument stack. Plain integer arithmetic goes through the general numeric path. I want these hot paths faster, with identical results, errors, frame bookkeeping, stack-overflow behaviour and hand-over points to the walker.

Right now, each guard instruction (OP_OP_LIT, OP_OP_ARG, OP_OP_WORD, CALL_OPEN, COND_OPEN, OPERAND_OPEN) calls interpreter::peek on its word every time, then compares the cell against k2 with a memcmp. Each frame open first runs sync, then stack::open_frame, and each close goes through stack::close_keep. CALL_RUN hands the function to run_function_untraced, which walks the body even when that body is a block with a good plan. A recursive integer function therefore pays for a lookup, a sync and a walker entry at every level. I want each of those costs cut without changing what the walker would observe.

For lookups, I cache the slot address on the instruction itself, in mutable fields, keyed by an epoch. I add a global memory::buffers_moved counter and bump it wherever buffers in use can move: in take_over when a series gets a new buffer, and in the compactor's repoint. A cached address is trusted only while the counter is unchanged. I cache only for contexts that are not on the stack, because stack-frame contexts get fresh value storage per call. For those contexts refresh_slot returns the peeked slot without storing it. The value guard against k2 still runs every time, so redefining an operator is still caught. Only the address is cached. `same` becomes two 64-bit xors, which assumes a 16-byte Cell, the same size the memcmp already compared.

For frames, I inline open and close. The compiler now records the caller's argument frame offset in c for every open instruction, so open can fill in the CallFrame directly. That leaves the argument-stack registers for the next sync, which the calling paths already do before they run anything. Open must check calls.limit and, on overflow, sync before raise_overflow, so the error sees a correct stack. Close keeps the out-of-order check and restores the function context's saved values.

For calls, run_function looks up valid_plan for the body and executes it directly under catch_exits with FUNCTION_EXITS. It marks the frame FRAME_RETURN_TARGET and points the function context at the pushed arguments. It falls back to run_function_untraced when there is no valid plan, when the block is not at offset zero, when the plan is bound to another context, or when the argument stack lacks the plan's cells plus a margin. Because the result now lands at the call's argument frame, CALL_RUN reads base[a + 1] rather than top - 1. I also drop the entry-time write of stack::state.arguments. It probably belongs to sync now, but I need to confirm that nothing reads it before the first sync.

Integer add, subtract and the four comparisons get a direct path. Overflow falls back to fast::compute, so promotion stays whatever compute does. The compiler fuses an argument followed by an operator with an integer literal into one ARG_OP_LIT. Its two failure exits must reproduce the walker exactly. If the argument is not an inline operand, it hands over at the argument's site. If the operator guard fails, the argument is stored first and it hands over at d. COND_CHOOSE now also syncs on an unset condition, because the choice raises there and needs a synced stack. The POLL emission changes with the compiler so that it matches when the walker polls.

Tests should pin down several things: fib and loop results; redefining `+` or the called function mid-run; growing a series or forcing compaction between passes; integer overflow at the add and subtract limits; deep recursion producing the usual stack-overflow error; `if` on an unset value raising the same error as the walker; and return and exit from a planned body.